Tracing the beachballs for a large catalogue map is slow. Much of each trace goes to refining where the nodal line crosses each grid cell side, and that refinement does a fixed number of halvings every time. It should reach the crossing in fewer evaluations on the sphere, and it must stay just as reliable and always land on the side.

Right now each crossing on a cell side is refined by bisection, with kBisections set to 48. It keeps `lo` on the sign of `a` and halves the interval every time. Each step is one evaluation of the radiation on the sphere, and that evaluation dominates the cost once a catalogue has thousands of balls. The map painting will also trace batches in parallel, but fewer evaluations per crossing still pays off. Plain secant or Newton steps could leave the side. Plain regula falsi keeps the bracket but can stall with one end stuck. So I want the Illinois form: keep `flo` and `fhi`, and halve the value at an end that has been retained twice in a row.

As a guard, I fall back to the midpoint if the interpolated point is not strictly inside (lo, hi). I stop at an exact zero, when the interval is narrower than 1e-13, or after at most 60 iterations. The header comment describing the method has to change to match. A test should check that the crossings agree with the bisection results to within a tiny tolerance, including on near-degenerate sides and on saddle cells.